The correlation builtin walks both of its vectors without counting that work against the interpreter's step budget, so a very large pair of vectors can run unchecked where other long-running work is stopped. It should count its work like the other bounded builtins do. Separately, `bino` and `ggt` each repeat the same four-step operand check, with the same message text and numbers offset from each other. That logic should live in one place so the two cannot drift. Every message number and text users see today must stay exactly as it is.

`bino` and `ggt` each check their operands the same way. If either side is missing, they report " operanden fehler bei bino ". If evaluating the left or right side fails, they report a bare newline. If either value is not an IZAHL, they repeat the operand message. The numbers follow one pattern with a different base: 3926, 3927, 3928 and 3930 for `bino`, and 3961, 3962, 3963 and 3965 for `ggt`. Both skip base + 3. `ggt` also uses the text that names `bino`. Users and tests may match on these numbers and strings, so I keep them as they are, odd wording included.

I will write one static helper that takes the two terms, a base number and two output `Wert`s. It returns 0 on success, or 1 after `melde` has reported. The offsets are 0, 1, 2 and 4 from the base. This gives `bino` exactly 3926 to 3930 and `ggt` 3961 to 3965. I could pass all four numbers separately, but one base with fixed offsets matches the existing pattern. A comment will explain the scheme so the gap at +3 does not look like a slip. `bino` still calls `e->setze_izahl(0)` before the check, so the result stays 0 on failure. `ggt` never set `e` first, and I leave that alone. The callers then just return 1 when the helper fails. The later checks are unchanged: `n < 0` in `bino`, the early return of 0 for an out-of-range k, and the call to `Ggt`.

In `korrel`, both vectors are already obtained as FVECTORs before the loops. The loops that build the means and sums run over `x.size()`. The step-counting helper from `pruefe.h` is what `len` and `summe` are also starting to use. I will call it once, before any arithmetic, with `2 * x.size()`, since the work is roughly two passes over the data. Charging up front means a run that is over budget stops before doing any work, not partway through. Whether `y` is checked against `x`'s length earlier in `korrel` is something I still need to look at. I will not rely on it here.

This file needs the `pruefe.h` include. The other builtins files that gain step counting need it too. I assume the step helper reports its own message and returns nonzero, because the other call sites likewise just return 1 after it. I should confirm that once in its definition.

Tests should check that each failure case of `bino` and `ggt` still produces the same number and text. That covers a missing operand, a failed left evaluation, a failed right evaluation and a non-integer operand. The last case matters most because of the +4 gap. Normal results should be unchanged, for example `ggt(-4, 6) = 2`, and `bino` should still give 0 for k out of range. For `korrel`, vectors large enough to exceed the step budget should fail with the step message, while small inputs should give the same correlation as before.